The exporter refuses to run when LAN socket resources are mixed with GPIB or serial ones, and says they need one exporter each. This is no longer needed, and it forces users to run extra processes. One exporter should accept any mix of supplies.

Today checkResources rejects an empty list, empty entries and duplicates. It also compares isLanSocket for each resource against the first one and throws "need one exporter each" on a mismatch. The comment explains why: the driver ended its commands by the kind of the session it opened last, so mixed kinds could corrupt traffic. That limit probably no longer holds, because the driver is expected to terminate per session. I still need to confirm that in the driver before lifting the rule. I am dropping the check entirely rather than softening it to a warning, since a warning would keep the false claim alive.

Once the check goes, the resource_kind.h include has no use in this file and should go too. If isLanSocket has no other callers, it may be dead code, which needs a look. In the tests, the error case for lan plus GPIB goes away. The option test should mix a LAN socket with an ASRL serial resource, so that a mixed pair parses to Run with both resources kept.